After an upload fails partway through, its progress gauge stays on top of the send button (SpeedButton3). Even after switching the link off and back on, clicks land on that stale gauge and never reach the button. Toggling the link should clear this, so the button works again.

Today disconnectAtSwitch in LinkBehaviour hides only m_downloadGauge and then calls endConnection. When an upload fails mid-stream, m_uploadGauge is probably left shown, sitting over the send button's area. Nothing on the switch-off path hides it, so after reconnecting the gauge still covers the button and childAt at the button's centre returns the gauge. The fix is to hide m_uploadGauge alongside the download gauge at switch-off. That matches what already happens for the download gauge, and it keeps failure handling alone, since the failed-upload state is still expected to show right after the failure.

The existing uploadFailingMidStream test is the natural place to pin this down. It first checks that the button really is covered at its geometry centre, then turns rxSwitch off. After that the gauge should no longer be visible to the form content. After r.connect(), childAt at that same centre point must return the button itself.